For long or very lossy lines, the transmission result from line_s_parameters is unusable in decibels: the through-loss magnitude shrinks until it rounds to zero, so its dB value comes out as negative infinity instead of a finite loss that grows with length. I want S21's dB and phase to stay finite and accurate at any length.

Right now line_s_parameters returns only the complex S11 and S21. S21 is (1 − rho²)·t/den, where t is the propagation factor over the whole length and carries the e^(−alpha·l) attenuation. Once alpha·l is large, t underflows to zero, and anything that takes 20·log10 of |S21| gets −inf, even though the true loss is just a large finite number of dB. Taking the log of the complex value after the fact cannot recover what is lost. So I split S21 into e^(−alpha·l) and a factor near 1: the transmission expression with t swapped for a pure phase turn e^(−j·beta·l). That factor has unit-magnitude phase, cannot underflow, and gives the exact S21 angle. The dB is then decibels of its magnitude minus kDbPerNeper·alpha_l, which is linear in length. When t² underflows, den simply tends to one, which is fine.

TwoPort needs two new fields for dB and degrees, and callers that compute dB from the complex S21 should probably switch to them. decibels and kDbPerNeper need a look, to confirm they exist or to add them. Tests should pin that on short lines the new dB and angle match 20·log10|S21| and polar(S21), and that on a line long enough to make t zero the dB stays finite and scales with length.